When the program starts, the header-lock state it acts on does not follow what the window's lock boxes show after the saved settings are restored. So the first image loaded can treat header values inconsistently with the visible boxes. The locks should match the boxes from the very start.

Today start_program_state runs init_program_state, reads the settings file, and then seeds the geometry edits so the first image does not write zeros into them. Restoring the settings probably sets the lock boxes on the window. Nothing in this path, though, copies those boxes into the locks the loader consults. They likely stay at their initialised values until the user touches a box. I'll call take_header_locks right after read_settings_file, so it sees the boxes as the window and its settings left them, and before anything can load an image. I'd rather not fold this into read_settings_file, which stays a file reader. Taking the locks is a command-side step, probably declared in settings_commands.h or parameter_io.h.

The parameter helpers this file uses now come from commands/parameter_io.h, so model/parameters.h is dropped here, as in the other files. A test should start with a settings file that has a lock box checked, load an image whose header disagrees, and check that the edit keeps its value. The unchecked case should take the header value.